The follow camera keeps several pieces of per-player state outside the object. These are the right-click menu's chosen item, the last use-or-drop and quit-menu choices, the pick mouse deltas, the one-shot key press counters, the just-jumped flag and the surface movement preset. They live as file-level globals, and the preset is a function-local static inside move. Two cameras, or a reset camera, would share or inherit stale values. Each camera should own this state, so that it starts fresh with the object and stays independent of every other camera.

Today the other file declares chosenItem, lastUseOrDrop, lastQuitChoice, pickMouseDx and pickMouseDy at namespace scope. Near FirstPassOfPress it also declares exitPresses, quickSavePresses, quickLoadPresses, jumpPresses, printPresses, objectPresses and justJumped. FollowCam::move keeps damping, speedBase, jumpFactor and thrustFactor as a static local, which it hands to calls.surfacePreset by reference. That works because a material without a preset leaves the values untouched. The cause of the problem is that all of this is process-wide. Its lifetime is tied to the program, not to the camera, and a second FollowCam would see the first one's counters and carried-over preset.

I'll move each of these into the class as a member with the same initial values: nullptr, None, MainMenu, zero counters, false, and 0.5/1.0/1.0/1.0 for the preset. I'll name the preset members surfaceDamping and so on, because names like damping would be ambiguous beside vehicle.damping. Keeping the preset persistent per object matters. If I reset it to locals each pass, I would break the rule that a material without a preset keeps the previous one. The enums move inside the class because only this class uses them. chosenItem is owned, so its release through FreeText or the destructor still needs checking once it is a member.

Every use in move must go through self, and that includes the other handlers that touch chosenItem and the pick deltas, which I still need to find. A test should check three things. First, a material the preset callback ignores keeps the last values. Second, a held key fires once per press for each camera. Third, two cameras don't share counters or the just-jumped flag.